The class that drives live playback (it runs the playlist, handles the transport keys, mutes and solos, the end rule and reloading, and builds the view snapshot) is called a "session". Its settings type and its fixed sample-rate constant carry the same word. The word says nothing about what the class does, and it reads oddly next to the player, the output and the view. Its own header already calls it "the live player's control". The component and its companions should have names that say what they are. The program's comments and its main loop should read the same way. Behaviour must not change.

Today the program's main builds a play::Session over the Player and an OutputAdapter, and fills a play::SessionSettings from the parsed options: loop, watch, mutes, solos, startMs. It calls begin and hands Session::renderCallback with the session pointer to gOutput.start. Then it loops about 20 times a second. Each pass decodes keys into commands for apply, checks quitRequested and the shutdown signal, polls, checks playlistEnded, and draws the view or a status line. None of this is wrong. The trouble is only the vocabulary. "Session" hides that this object is the live player, and the file comment at the top of main talks about polling "the session".

I'll rename the class to LivePlayer. I'll call the settings struct PlaySettings and the rate constant kPlayRate, since "LivePlayerSettings" would be clumsy and the rate is simply the rate playback runs at. The header and source move to live_player.h and a matching source file, and the test file moves with them. One alternative is a type alias that keeps Session working. I'd rather not: the names are internal to this program, the callers are few, and an alias would keep the old word alive. In main the variable becomes `live` rather than `player`, because `player` already names the Player* placed into gPlayerStorage. Reusing it would shadow or confuse.

A pure rename is easy to get subtly wrong if I touch anything else, so I keep every call in main the same in order and arguments. That covers begin with the moved songs, the restoreTerminal-then-fail paths with kExitUsage and kExitIoFailure, the start check against 0, and the loop body. Inside the implementation, the helper that reads CLOCK_MONOTONIC is called threadNanoseconds. That name is misleading, since it is not thread CPU time, so I'll rename it to monotonicNanoseconds while I'm there. Its body stays the same. I'll also re-wrap one overlong comment line in the header about seeks, mutes and solos, without changing its words. The OutputAdapter comment in main and the FakePort comment in the test switch to saying "the live player".

Everything that mentions the old names has to follow. That means the include in main, the build file's source list (which still needs a look), the test rig (renamed member `live`, renderCallback, and kPlayRate in the timing arithmetic), and the test suite name. The Playlist tests stay as they are. Any other file that includes session.h or uses kSessionRate, such as the view code or song_loader, probably exists and needs a search before I'm done.

No new test is needed, because behaviour is unchanged. The existing suite, renamed to LivePlayer, should pin it down as before. It checks that the list plays in order and ends after the last song, that the view's file name and channel count follow the current song, that the mode becomes Ended, and that looping restarts the list. If the tests pass unchanged apart from names, and the program builds with no leftover reference to Session, the rename is complete.